The line geometry code (mapping transcribed lines onto page images, the line frame, hand-drawn boxes) lives under the engine area. That area is about talking to models and parsing replies, so these pieces are filed in the wrong place. Page geometry belongs with the other core building blocks, not inside the engine. Give the line geometry its own home beside images and review, with its own namespace. Callers in review, results and the host bridge should then reach it there, and nothing should change in how they behave. The editor overlay tests should keep passing unchanged apart from the names they use.

Right now line_mapping.hpp and line_frame.hpp sit under core/engine, and everything they declare is in the engine namespace. That covers Box, Point, MappedLine, LineFrame, FrameGeometry, frameFromRecord, mapLinesToImage, mappedLinesToJson and setHandBox. Review's page overlay uses them. So do the PageXML line placer in results and the editor commands in the host bridge. The engine directory also holds reply_text.hpp and model-facing code, so anyone looking for page geometry has to know to look there, and the review code pulls in engine headers only for boxes, points, mapped lines and line frames.

I'm moving both headers to core/lines and renaming the namespace to lines. That matches the layout of core/images and core/review. I considered keeping engine as an alias or leaving forwarding headers behind. I'd rather do the move cleanly. There are only a few callers, a half-moved state would hide the real dependency, and a forwarding header would linger with no one to remove it. A clean rename also means the compiler finds every caller I miss.

In the overlay test file the changes are mechanical. The include becomes core/lines/line_mapping.hpp. The local boundsOf helper takes a lines::MappedLine and returns a lines::Box. The boxes in both overlay tests and the hand-box test become lines::Box, and setHandBox is called as lines::setHandBox. One spot needs care: in WithoutAFrameBothPicturesAgree the expected value is a braced lines::Box inside EXPECT_EQ, and it must stay wrapped in parentheses or the macro will split it on the commas. I'm not changing any tolerances or expected pixel values, because the point is that behaviour stays the same. The thumbnail box must still land at 40 and 30 on 200 × 300. The hand box must still come within 25 pixels of the model box on the 3000 × 2000 source. A line without a box must still get no polygon.

There is one edge case to watch. Several callers use a local variable called `lines`, for example in editorOverlay in the bridge and in the overlay tests. Once the namespace is also called lines, writing lines::mappedLinesToJson(lines) inside that function relies on name lookup. Because lines is followed by ::, the compiler looks it up as a namespace or class name and skips variables, so it should still resolve. Still, I want the build to confirm it. One test function, ModelBoxesSitAsSentOnTheThumbnail, uses `lines` both as a variable and in lines::Box after it, which resolves by the same rule.

Other places need the same change. page_overlay.hpp and page_overlay.cpp need the new include, and page_overlay.cpp needs its `using Point` alias changed. The bridge's include list should be reordered so the core/lines header sorts after core/images. The results line placer needs its loop types updated. The build files must list the moved sources under their new path, and any other users of these headers need a look. The models-refresh test is moving its catalogue names in the same pass, but that is a separate split and doesn't affect this file.

For tests, the existing overlay and batch-search cases are the contract. They should compile against the new names and pass with the same numbers. Nothing new needs pinning down beyond confirming the geometry is unchanged after the move. The full build, including the host bridge and results, shows whether any caller still includes the old path.